Opening the side panel on a long book feels sluggish, and the thumbnail strip starts in the wrong place. It shows the top of the book, starts making thumbnails for the first pages, and only then jumps to the page being read. That jump scrolls the strip several times, and each step asks for a new set of thumbnails. On a book of some 1,600 pages, the list's layout also costs more than it should. Turning pages while the panel is open should not hold up drawing the new page. Thumbnails should also take a little less memory.

Today `ThumbnailStrip` is a `QListView` in `IconMode`. It flows top to bottom without wrapping, uses a resize mode of `Adjust`, and sets an icon size and a grid size built from `thumbnailBox()` plus the font height. `pagesInView` takes its row height from `gridSize()`. Every `valueChanged` of the vertical scroll bar calls `askForPagesInView` at once, and that asks the `PageThumbnails` store for the visible pages and outwards. `showBook` returns early when given the book it already shows. Otherwise it swaps the model's book and asks for what is in view. The controller then calls the panel's `showPage` separately, so the first request is for the top of the book.

There are two causes. First, the page to show is not known when the book is set, so the first request is wasted. The scroll that follows moves the bar several times, and each move sends a request to the worker. Second, the layout depends on icon mode's grid machinery. I would rather every row have one size known up front, so the view never has to ask 1,600 rows for their picture.

So I will drop icon mode and draw each row with a `QStyledItemDelegate`. The delegate gives a fixed `sizeHint` from the thumbnail box, the font height and a small margin. It paints the thumbnail or blank frame centred, a grey border, the page number beneath, and a highlight for the selected row. The view stays a plain list with `setUniformItemSizes(true)`. `pagesInView` then takes its row height from the same static `rowSize`, so the view's layout and my arithmetic cannot drift apart; keeping `gridSize` in one place and a delegate in the other would invite exactly that. `showBook` gains a `pageIndex` and calls `showPage` before asking. `askForPagesInView` only schedules the real work, now `askNow`, through a queued `invokeMethod`. An `askWaiting` flag makes a burst of scroll changes collapse into one request once the strip has settled.

A few edge cases need care. The same-book early return goes away from the strip; the panel's `showBook` handles that case by only marking the page. When the panel is given no book, it passes -1, so the strip's `showPage(-1)` must do nothing harmful with an empty model. I need to check that it ignores rows out of range. The queued lambda captures `this`, and since the context object is the strip, Qt drops it if the strip goes away first. An empty book still returns `{-1, -1}` from `pagesInView`. Repeated requests can still name a page already in hand, which the store now skips. I am also lowering `thumbnailByteCap` from 8 MiB to 6 MiB, about 130 thumbnails. That is still several screens back, and it probably leaves room for the worker's own engine store.

Other code moves with this. The header gains the new `showBook` signature, `askNow` and `askWaiting`. `BookSidePanel::showBook` takes the page index, and its `showPage` defers marking through the event loop so only the last of a quick run of turns is marked. The controller passes `view->PageIndex()`, or -1 when closing a slot, instead of calling `showPage` afterwards.

A test should pin down three things. After `showBook` with a page index deep in a long book, the first and only request covers that page's neighbourhood, not page 0. A run of scroll value changes within one event-loop turn yields a single request. And `pagesInView` agrees with the rows the view actually lays out.